A body that is kept in a file should show exactly what will be sent, and so should its preview in the window. Today that only holds reliably for Latin-1 text. When the body file is UTF-8 HTML (Polish, Greek, typographic quotes, the euro sign), leaving the body source box should refresh both the HTML box and the rendered preview with the file's real characters. This matters because users check the text in the preview before a campaign is sent.

The window test already covers this case. The body file changes behind the program, focus passes through the source box and away, and the preview is expected to rebuild. But the file it rewrites holds only plain ASCII ("<p>Bona tarda</p>"), so the test cannot show whether the file is read with its right encoding. Encoding of bodies beyond Latin-1 is changing elsewhere, so this test should cover that path as well. I will write a full HTML page with a charset meta declaring UTF-8. Its paragraph mixes Polish, an em dash, curly quotes, Greek and the euro sign, and the test writes that text's UTF-8 bytes.

The test should then check both views. First, planaWeb->toPlainText() must equal the string exactly. Second, the HTML box (txtFields[8]) must contain the paragraph with the decoded text. That box now holds a whole document with head and meta, so I check that the paragraph is contained in it rather than equal to it. The euro sign and the curly quotes are worth keeping in: they also have Windows-1252 forms, so a wrong guess at the charset would probably show up as mojibake rather than pass by chance.